The encoder copies every finished frame from the threaded drawing queue into its own canvas before encoding it. The relay that forwards frames between sources also drops any ability the target has to skip that copy. When the queue's frame size equals the encoder's input size, this copy is a full-frame memcpy per frame that does nothing useful. We want the encoder to read straight from the queue's own slot in that case. The output must be byte-identical to the copied path, including when a hook draws on the frame, when the output is scaled, and when frames are repeated.

Right now the queued source's readFrame starts the drawing thread on first use. It waits on `changed_` for a ready slot, pops it, and checks that index and pts match what the encoder asked for. It then copies rows into the canvas, filling any extra area with opaque black. Finally it pushes the slot's pixels back onto `spare_` for the drawing thread to reuse. The encoder interface now has `lendsFrames(width, height)` and `lendFrame(FrameView&, index, pts)`. A lent frame stays the caller's until the next lendFrame or readFrame call. The encoder side already switches between `input` and `lent` through `current`. What is missing is the source doing the lending, and the relay passing it through.

The relay is easy. It forwards both calls to `target` and falls back to false or -1 when there is no target, the same as its other overrides. For the queue, lending is only valid when the canvas is exactly `width_` by `height_`. Otherwise the black padding or cropping that readFrame does is still needed. So `lendsFrames` compares both dimensions for equality.

The dequeue logic would be duplicated between the two read paths, so I pull it into a `take(index, pts)` helper. It keeps the thread start, the wait, the pop, the rethrow of `slot.error`, and the out-of-order check. At the end of input it returns an empty `Slot{}`, which assumes a default-constructed Slot carries a negative result. I still need to confirm that default. lendFrame moves the slot's pixels into a new `lent_` member and points `frame` at it with stride `width_ * 4`. The slot cannot go back to `spare_` right away, because the encoder and hook keep reading and drawing into it. The lending contract says the frame stays the caller's until the next call. So `take` itself, under the lock, returns the previously lent buffer to `spare_` before waiting. That covers a lend followed by a readFrame as well as lend after lend. I clear `lent_` after the move so an emptied vector is never mistaken for a live one. readFrame then only has to return its own slot's pixels under a `lock_guard`, since `take` already released the lock.

There are edge cases to watch. If the last slot is an error or the end of input, nothing new is lent, but the old buffer has still been returned, which is fine. The caller is not supposed to touch it after calling again. An alternative would be for the source to expose a pointer without moving ownership. But then the drawing thread could recycle the buffer while the encoder still reads it. Keeping ownership in `lent_` until the next call avoids that. Whether the last lent buffer outlives the encoder's use at teardown probably holds, since the member lives as long as the source, but I should check the destructor's ordering with the thread join.

The test should encode the same moving content twice, once copied and once lent, and compare the file bytes. It should cover a hook drawing in place, no hook, a scaled output, and repeated frames at a higher rate. The lent ring should scribble over the buffer it gets back, so any read-after-return shows up as different output. It should also count lends to prove the lending path actually ran.